When a user gives a clearance on the command line, the sensor positions written out keep only the single-precision clearance from the walls. A typed value such as 0.3 can differ slightly from its float. Sensors should keep the clearance exactly as typed as well, the same way range is already honoured as typed.

Today run_command_line fills the plan request with clearance as a float and passes range_as_typed from arguments.values[0]. No text of the clearance goes along. The search and lattice code therefore builds SensorPlaces from the float alone. A decimal sensor position that keeps the float clearance may still lie a hair closer to a wall than the decimal the user wrote. Range already avoids this by carrying the typed string, so I'll do the same for clearance rather than nudge the float upward, which would change results even when no text was given.

In this file that comes down to setting clearance_as_typed on the request from arguments.clearance. When no clearance was given I use value_or(""), and the empty view means "not known". I also rewrap the overlong read_room_argument line. The request, PatternOptions, the pattern and search callers, and SensorPlaces have to carry the string through. The check path needs it too. Tests should pin a clearance whose float lies below its decimal and check every written sensor against the decimal.